The declaration of importKey in the player key header runs longer than the project's line length limit, so it breaks the code style the rest of the file follows. It should be wrapped to fit, with no change to its signature or to how import behaves.

The header declares importKey on a single line that takes from, file, key and why. That line is clearly longer than its neighbours and probably longer than the column limit the formatter enforces. The same kind of overlong line also appears in the key source file and in the PlayerKey tests: the folder-creation failure in writeKey, the trailing-blank trim in parseKeyText, a path list and a sodium_hex2bin assertion. I want all of them wrapped the same way so that a formatting pass leaves the code untouched.

I break the declaration after `Key& key,` and line the continuation up under the opening parenthesis, which is how the formatter would lay it out. I could shorten the line with an `fs` alias, as the source file does. In a header, though, that alias would spread to every file that includes it, so I keep the full `std::filesystem` names. The parameters, their order and the return type stay the same, so the definition and its callers still match. There is no behaviour to test. The existing PlayerKey tests should pass unchanged, and a formatter check is what would catch a regression here.